On large cores the solver spends too much time in single-threaded work. Building the graph's arc lists, forming the tree preconditioner and computing residuals all run on one thread, while only the conjugate-gradient products use several. I want these stages to share the same sizing policy, so that big graphs finish sooner and small ones keep running on a single thread.

Right now solve_core works out its thread count with a local product_threads helper. It wants one thread per million Laplacian nonzeros, capped at half the hardware cores, clamped to between 1 and 8. That count only reaches the Eigen row-major product inside conjugate gradient. merge_arcs needs the same decision for sorting and merging rows, so the helper should move next to it as worker_threads and take a plain entry count. solve_core then calls it with the Laplacian's nonZeros cast to size_t, and the thread header comes out of this file. I'm keeping the policy shared rather than copying it, so the numbers can't drift apart.

CoreTree is currently built by walking the SparseMatrix and negating off-diagonal values to recover conductances. I'll build it straight from the WeightedGraph instead, using its begin, neighbour and conductance arrays. That skips the sign flip and the diagonal entries, so solve_core passes core rather than laplacian. The result has to match the current version exactly: the same BFS order from node 0, the same parents and conductances, and the same depth. Tests should check that the tree built from the graph equals the tree built the old way on a graph with repeated arcs. They should also check that worker_threads returns 1 for small inputs and never goes above 8.